The off-screen DC renderer's test file has a long colour test that checks the device context, its DIB section layout, corner and middle pixels, a pixel-for-pixel match against Coin's own renderer, and a re-render at another size. That ground is meant to belong to the canvas printing tests, which compare the printed page with the view pixel for pixel. Narrow this file to what only it covers: a picture of one component, the grey output a host may ask for. Keep the check that no device context exists before the first render, and say plainly what the file is for.

Right now the fixture builds a blue square in the middle of the picture, and the file holds two tests. `RenderedImageIsTheSelectedDibSectionOfAScreenDC` asserts that `getDC()` is null before rendering and that the context reports 96 DPI. It reads back the selected bitmap as a `DIBSECTION` and checks its width, its positive (bottom-up) height and its non-null bits. It samples the red corners and the blue middle with `GetPixel`, and compares every pixel against a `RenderedImage` from the support helpers. It then renders again at half size on green and checks `HORZRES`. `LuminanceImagesAreGrey` covers the one-component case.

The colour test probably duplicates the canvas printing tests, which print in colour and compare the page with the view pixel for pixel. If so, a regression in the DC's colour contents or layout would fail in two places, and this file would carry a dependency on `RenderedImage` just for that. What the canvas tests would not reach is the case a host asks for: grey, set through `setComponents(SoOffscreenRenderer::LUMINANCE)`. So this file should own that case and leave colour to the canvas. I still need to look at the canvas print tests to confirm they really exercise the same context and its pixel layout before I drop this coverage. I also need to check whether they cover the re-render at a new size, or whether that check goes somewhere else.

I considered keeping a slimmed colour test here, with just the DIB layout and a corner pixel. But that is still an overlap, and it leaves the file's purpose split. Instead, I remove the colour test outright. I keep only the one assertion nothing else is likely to pin, that `getDC()` is null before any render, and move it to the top of the luminance test, where it runs before `setComponents` and the first `render`. With `RenderedImage` unused, its include goes too. The header comment should explain the split, that the canvas prints in colour and a host may ask for grey, so nobody re-adds the colour test here. The fixture comment should no longer claim a red background, since the remaining test sets white.

There are two edge cases. Moving the null-DC check into the luminance test means it now runs on a renderer that has not been told its components yet, so it still checks the state before the first render. The re-render-at-new-size behaviour currently lives only in the removed test. I should make sure the canvas tests, or a later luminance test, still cover a context that is refreshed after a viewport change. Otherwise that behaviour loses its test.

The remaining test should pin down three things: no context exists before rendering; after a luminance render the context exists; and its pixels are grey, with the white background reading as white and the square as an equal-channel grey. Apart from the null-DC assertion and the removed colour test, the luminance test's body stays as it is.